When I choose to check for updates from the Help menu and the update server can't be reached, or its version file is missing or unreadable, nothing at all happens. That looks as if the check never ran. The user should get a message saying the server could not be reached and asking them to check the connection.

Right now TSelfUpdater::DoUpdate returns urNoAnswer when FetchText fails or TVersionFile::Parse rejects the text. That is the same value used when the user picks "Later" or no dialog is given. CheckForUpdates only informs on urUpToDate and urFailed, so an unreachable server ends in silence. The test NoAnswerShowsNothing even pins this down, since it expects FMessages to stay empty. I can't just add a message for urNoAnswer, because "Later" also returns that value and must stay quiet. So I'm adding a separate result, urUnreachable, that DoUpdate returns for a failed fetch or parse. CheckForUpdates will map it to a new fixed text. The enum's comment and the comment on CheckForUpdates need updating too.

The existing test loops over three addresses: a closed port, a missing path on the test server, and an outside host. I'll rename it. For each address it should clear FMessages, expect urUnreachable, and expect exactly the one unreachable message. FShown still has to stay zero, because no offer may appear. Any other callers that compare against urNoAnswer probably need a look.